The start-up test that checks the message about a missing or damaged "znaky.dat" has a one-line `if` whose body is a bare assertion macro. Such a form is easy to misread and probably draws an ambiguous-else warning. It should read plainly and build cleanly, with the test's meaning unchanged.

In `MissingOrDamagedTableIsToldOnceAndTextsStillSortConsistently` the test looks for a recorded message whose text mentions "znaky.dat". If it finds one, it checks that the icon is `seam::Ikona::Varovani`. That check is written as `if (...) EXPECT_EQ(...)` on one line. `EXPECT_EQ` is a macro, and it probably expands to its own if/else. An unbraced outer `if` around it invites a dangling-else warning and makes the reader work out which branch belongs to which. I am touching this area anyway while reworking how `TfrmMain::ZobrazZalozku` keeps marks and the current row across a re-sort, so I want the test file to compile without noise.

The fix is only to put braces around the assertion. The condition stays, and so does the choice to check the icon only when such a message exists. The later checks do not change either: `SeradPodleNazvu()` against `kPodleBajtu`, and no new message after `UlozHodnotyNastaveni` and `AktivujNastaveni`.